Reading bridge files and captured chart pictures takes whatever part of the file arrives when a read fails or ends early, for example because the file shrank while it was being read. A cut PNG can then be uploaded or published as if it were a real picture, and a cut record can be taken for a shorter, valid one. Text reads, byte reads and the two separate picture-capture readers each behave a little differently. I want every whole-file read to either return the complete file or report failure, and picture reads to refuse runaway sizes.

Today there are two readers here. ReadTextFile opens the file with full sharing, records the last write time if asked, and returns empty for a size of zero or less or for anything over maxBytes. For an oversized file it calls GetFileTime a second time before LogOversizedOnce. Otherwise it issues a single ReadFile for the whole size. If that call fails it sets read to zero, and in every case it decodes whatever arrived. ReadFileBytes loops over ReadFile and refuses folders. When read is zero it breaks with the comment "shrank while we read: what is there", resizes to what it got and returns true. Both therefore accept a short read as a successful result. In ReadTextFile's case a failed read becomes empty text.

The capture-completion path and the picture publisher each keep their own ReadWholeFile, and the two copies differ. The capture one breaks on a ReadFile failure and still returns true. The publisher's returns false on failure. Neither has any size bound. This is how a truncated PNG gets through: it is non-empty, so the png.empty() check passes.

I'll put one read routine in an anonymous namespace, ReadOpenFile. It takes an already-open handle, the path (for logging), maxBytes, and the write time to log. It sizes the buffer from GetFileSizeEx and loops until the buffer is full. A failed ReadFile or a zero-byte read clears the output and returns false. A separate OpenForReading keeps the shared-delete open in one place, together with the comment about why delete sharing is needed. ReadTextFile then reads its time once, through one GetFileTime call. It uses that time both for the caller's lastWriteTime and for the oversize log, and it decodes only a complete buffer. ReadFileBytes keeps its GetFileInformationByHandle folder check and passes ftLastWriteTime through. I prefer this to patching each reader in place: the short-read rule would otherwise have to be kept in step across four copies, and the two ReadWholeFile copies already disagree about failure.

There are edge cases to check. A zero-length text file used to return early as empty. Now ReadOpenFile succeeds with no bytes and DecodeTextFileBytes receives a size of zero, which probably still yields an empty string, though I need to confirm that. A file that grows during the read is still read only up to the size seen at open, as before. If GetFileTime fails, lastWriteTime still comes back zeroed. A file that shrinks now yields an empty or false result rather than a prefix. Callers that poll should simply retry on their next pass, but that needs a look.

Elsewhere, both ReadWholeFile copies go, and the two picture paths call ReadFileBytes with a new picture cap in the header. That cap is set far above any screen's PNG, so that only a runaway file is refused. Their existing "!read || png.empty()" checks stay as they are. The header comments for ReadTextFile and ReadFileBytes need to name "read short" as a failure. The capture file needs the header that declares ReadFileBytes, and probably bridge/base64.h for what it does next with the bytes.

A test should pin down several things. An exact round trip of a multi-block binary file through ReadFileBytes. A folder path returning false. A file one byte over maxBytes being refused, along with a file exactly at maxBytes being read. An empty file giving empty text from ReadTextFile and true with empty bytes from ReadFileBytes. ReadTextFile filling lastWriteTime with the file's actual write time. If a short read can be simulated with a handle whose reported size exceeds its content, the test should show that neither function returns a prefix.